In the percentage column of both the file-types view and the file list, the value is drawn on top of the coloured bar in the ordinary text colour. In some looks, especially dark ones with light text, the number is hard to read where it sits over the bar. Text over the filled part should always stand out clearly from the bar's colour, in light and dark palettes alike.

Today `PaintPercentBar` fills part of the cell in the bar colour, #9DA4FF, darkened in a dark theme. It returns nothing. Each delegate then draws the cell text with `QPalette::Text` (`QPalette::HighlightedText` when the row is selected), whatever lies under it. In the dark palette that colour is near-white, and near-white over a light lavender bar gives poor contrast. The delegates can't correct for this because they don't know where the fill ended or what colour it was. So I'll have `PaintPercentBar` return the filled rectangle and its colour, with an empty rectangle when nothing is filled. I won't recompute the geometry in each delegate, because that would duplicate the truncation and clamping logic.

Where there is a fill, the text goes through a shared helper, `DrawTextOverFill`. It takes the normal colour, the fill rect and the fill colour, so a digit that only partly overlaps the bar can change colour just at the fill edge. Where there is no fill, for example 0 % or NaN clamped to 0, the plain `drawText` path stays as it is. The file-list delegate's `PaintText` needs the fill passed in, and its header needs the cellpaint include. The overflow mark is unaffected. The test should show a 100 % row in both a dark and a light palette, and check that the glyph pixels reach a contrast ratio of at least 4.5 against the cell's dominant colour.